The benchmarks each carry their own window subclass that exposes MainWindow internals, along with their own settings isolation. The end-to-end tests and the screenshot tool need the same access. This should live in one shared fixture so the window wrapper and the settings setup are defined once and cannot drift apart between tools.

This benchmark connects and disconnects a simulated wheel repeatedly. It drives a `BenchWindow` through `eventThread` and `onInit`, and it calls `bench::isolateSettings()` before building the `QApplication`. The input-streaming benchmark uses the same pair, and the end-to-end tests need much the same access to `MainWindow`'s protected members. I am moving all of that into a shared test-utility header. It provides `TestWindow`, which publishes `ui`, `eventThread`, `onInit`, `productId` and the rest through using-declarations, and `tu::isolateSettings()`, which points the XDG config and runtime dirs at a `QTemporaryDir`. Extending `BenchWindow` with the tests' needs would keep two wrappers alive, and that duplication is exactly what I want to remove.

In this file only names change: `disconnect`, `connectTo`, the window in `main`, and the settings call. `bench::option`, `bench::spin`, `bench::waitFor` and `bench::kPid` stay in the bench helper. That helper probably has to drop its own `BenchWindow` and `isolateSettings` and include the new header, and the build has to link the new source into the benchmarks, which needs checking. Nothing new needs a test. The benchmarks should still build and run, with `isolateSettings` still called before `QApplication` is constructed.